The thousands grouping used when a mask is formatted, which turns "1234567" into "1.234.567", is private to this file. Other code that needs the same Brazilian dot grouping of an integer's digits cannot reach it and would have to write its own copy. It should be a public helper that behaves exactly as it does now.

Inside the anonymous namespace, `Agrupa` walks the digits of an integer string and puts a '.' before every position where the count of remaining digits is a multiple of three, skipping position zero. `FormataSecao` calls it when the section asks for thousands separators. Since it is file-local, no other unit can use it. Another component probably wants the same grouping, and a second copy could drift from the first. So I am moving the body out of the anonymous namespace unchanged, renaming it `AgrupaMilhares`, and declaring it in the header next to `FormataMascara`. The header comment documents the "1234567" to "1.234.567" example.

The logic stays as it is, so strings of three digits or fewer get no separator, and an empty string returns empty. It assumes digits only, with no sign, which matches how `FormataSecao` uses it. Because `FormataSecao` sits above the new definition, it depends on the header declaration being in scope. A test should check `AgrupaMilhares` on lengths 1 through 7, and confirm that masks with "#,##0" still format the same.